The file-call trace records too little to say what the program's moves actually did to the disk. A rename records only the file's old name, not the new one. A write's bytes are never kept. A sync or removal of a folder cannot be told from one of a file. Creating a new file, which empties any file already standing at that name, is not traced at all. We want a trace detailed enough to replay the program's file and folder moves on a copy of the files. That way tests can check what a crash at any point would leave behind.

Today the seam's header gives `before()` with no arguments and an overload taking a call kind, file, offset and size. It also gives `beforeWrite` with a size that can shrink, and `note` for a lock that is recorded but never counted or made to fail. A `Traced` entry holds the call, the file, the offset, the size and a steady-clock time. The program's moves call these in different ways. Rename passes only `from` to `before(Call::Rename, …)`. `WriteNew` and `Replace` call the bare `before()`, so their create and write are counted but leave nothing in the trace. `Place` already exists, but only to name what a refused call was made on in the failure reasons. It sits below the trace API and nothing in the trace uses it.

To replay a trace I need four things per entry: what it was made on (file or folder), where a rename goes, the bytes a write put down, and the creation itself. I add `place`, `target` and `bytes` to `Traced`, and a `Create` value to `Call`. I move `Place` above `Traced` and keep the same enumerators, so the failure-reason code that already uses it should still work. Copying bytes on every write would cost the engine for nothing in ordinary tests. So `startTrace` takes a flag, off by default, and only then does recording copy the bytes.

For the entry points, I add an overload of `before` for whole-path calls: sync, remove and create, taking a `Place` and optional bytes. I also add `beforeRename(from, to)`. `beforeWrite` now accepts the bytes in up to two `string_view` parts, because some writers hold their data in two pieces and joining them just to trace would be waste. One awkward case is a file made under a name picked only at the moment of creation, such as `Replace`'s temporary with its random suffix. The fault check has already run before the name exists, so asking again would count the call twice and shift armed faults. For that I need a call that records without asking. `note` becomes `alsoTraced` with a `Place`, which fits that use, and it covers what `note` was for.

Other code has to follow. The file-moves code switches `Rename`, `RenameNoReplace`, `Remove`, `SyncOpen`, `WriteNew` and `Replace` to the new calls and passes the bytes it writes. The existing engine-side `before(call, file, offset, size)` is left as it is. Any remaining caller of `note` needs a look. The recording function builds the full entry outside the lock, copying bytes only when asked, then pushes it under the lock if tracing is still on.

A test should run each move inside a trace with bytes and compare a readable description of every entry. The description gives the kind, "folder" where it applies, the relative path with random suffixes masked, the rename target, and the write offset, size and bytes. For a new file it should show create, then a write at 0 with the content, then a sync. A rename should read "rename a to b". Replacing a file and the folder operations should be covered the same way. It is also worth checking that a trace started without bytes leaves `bytes` empty.